Tests that need small font-strip pictures, meaning glyphs separated by divider columns, currently have to spell out every pixel sample by hand. Writing such pictures is slow and hard to read. I want a helper that builds a PNG from rows of text characters, with or without alpha, so font tests can draw their input legibly.

The test helpers already have PngSpec and PngBytes, which write a PNG through libpng from explicit width, height, colour type and per-row u16 samples. A font strip drawn that way is an unreadable wall of numbers. So I am adding a thin layer on top that maps one character to one pixel: '|' is the magenta divider (255, 0, 255), '#' is white, '+' is grey 128, and anything else is black. Building on PngBytes means I write no new encoding code. The only choice is RGB or RGBA, and it is decided by the alpha flag. Grey carries alpha 128, black carries 0, and the rest are opaque, but alpha is pushed only when the flag is set.

The width comes from the first row. An empty list gives a 0×0 spec. Rows of unequal length are not checked, so callers must keep them even, and PngBytes probably complains if they don't. Any unknown character falls through to black, which is exactly how '.' is meant to work. The declaration and its comment go in the helper header. The font tests will then exercise it.